The print preview draws every page at one size, taken from the document's page layout at the primary screen's DPI. So reports whose pages differ in size show wrongly, and the preview can disagree with printing and HTML export. Each page should show at its own size, drawn the same way the report itself paints it.

Today PageCanvas takes the raw ORODocument and creates its own KReportRenderer through the "screen" factory. It works out one page size at construction, from the page layout's fullRectPixels at the rounded logical DPI of the primary screen, and paints through a renderer context. HTML export repeats the same screen-DPI lookup. So every page gets the page layout's geometry, and the DPI depends on whatever monitor is present. I'd rather have the canvas hold a const reference to the RenderedReport, which already owns the document. It can ask report.pageSize(page) and report.paintPage, so one place decides sizes and drawing. That drops the renderer member, the unique_ptr, and the need for a custom destructor.

Because the size can now change per page, setPage must refresh m_pageSize and re-run the fixed-size logic, not only call update(). I'll pull the shared part of setZoom into a private updateSize. The constructor starts from pageSize(0), which probably needs a look for an empty report. PreviewWindow must pass the report instead of report.document(). A test should flip between pages of different sizes and check that the canvas's fixed size follows the page, scaled by zoom plus the margin.